The image tiler dialog misbehaves in a few small ways. If the dialog is grabbed right after it opens, OK still looks disabled even though the host sessions and a project name are already there. It only catches up when the guard next checks. The output session always runs in this dialog, yet its on/off switch is still offered. The output group's title does not say whether STL files, 3MF files or both will be written. Opening, showing and switching the dialog's modes should print nothing on the console. All of this should be covered by tests.

Today the OK button's enabled state follows a guard that looks at the sessions from time to time. Nothing updates OK right when `setSessions` hands the dialog its mesh and output sessions. So for a short window after opening, OK reflects the state from before the sessions arrived, which is disabled because no name has been found yet. The fix is for `setSessions` to work out the OK state itself, immediately, from the same rule the guard uses. I prefer that to making the guard poll faster, which would only shrink the window and add work. The guard stays in place to follow later changes to the sessions.

In the same place I want to hide the per-session checkbox for the output session. Its object name is "session_output.stl". The dialog always runs that session, so the switch means nothing to the user. The mesh session's checkbox, "session_mesh.relief", stays visible. The test has to check visibility relative to the dialog, because the dialog itself is never shown there.

The output group should be titled for what it writes: "Output: STL files", "Output: 3MF files", or "Output: STL and 3MF files" for both. The title must follow `setOutputFormat` on the state even after the dialog has been built. That means updating it from the state's change notification, not only setting it once in `buildUi`. A data-driven test sets the format after constructing the dialog to pin this down.

For the console, I don't yet know which calls cause the warnings, and I still need to find each one. The test installs a message handler and drives the dialog through a realistic path: an image, a bed, border info, a host project name, showing it with sessions, clicking the checkerboard and grid-count radios, setting the sessions again, then waiting for the guard to poll. It collects every message above debug and info level. It skips the offscreen platform's "propagateSizeHints" notice, since that is not ours. The message list is static because a capture-free lambda is needed for `qInstallMessageHandler`. The previous handler is restored before the verify, so a failure still leaves later tests with normal logging.

Separately, in `buildUi` I'm moving the filament usage panel from the second settings column to the first, after the bed panel. The second column then holds only the print files and the output group. This probably keeps the columns better balanced and the usage figures near the bed settings. The edge case in the first test is the starting state: with no sessions and no name, OK must be disabled, and it must become enabled in the same call that sets the sessions, with no waiting at all.